The main window talks to the system through two overlapping seams. Its own message boxes, modal dialogs and links go through one interface, while the graph and table windows it opens use a second interface for their save dialogs, printers and boxes. A small adapter inside the window converts between the two. Anyone testing or benchmarking the window has to fake both interfaces and keep them in step. Instead, one seam should serve the main window and every window it opens. The caller should supply it and keep it alive, so the printer chosen in a print dialog is still the one used later.

Today FormMain takes a Platform& and keeps it as m_platform. It uses it for the calculation error boxes in LblCAL_Click (showMessage and showDetailedMessage with MessageIcon::Exclamation), for runDialog in LblGRA_Click and mnu_Temperature_Click, and for OpenOrWarn in the help menu items. Separately, it takes an optional std::unique_ptr<table::Desktop>. When none is given, it builds a PlatformDesktop that forwards showMessage to the platform and maps MessageKind::Warning to Exclamation. That desktop is used for saving results and is passed into table::WindowContext and FreeMixtureTask. So two abstractions cover the same ground: messages, dialogs and a system service. The window owns one of them and borrows the other.

The cost is visible in the callers. The benchmark carries both a QuietPlatform and a QuietDesktop with duplicated "mark as failed" logic. The form tests have a FakePlatform whose messages record an icon, while messages from the graph windows go through a different object. The ownership comment on m_desktop says it lives as long as the window so the chosen printer persists. That is only true for one window instance.

I'll make FormMain take a single widgets::Desktop& and hold it as a reference in place of both members. All message boxes, detailed messages, runDialog calls, URL opening (widgets::OpenOrWarn), the save-file dialog and the WindowContext will use it. PlatformDesktop goes away, and the warning icon becomes widgets::MessageKind::Warning everywhere. I take a reference rather than keep the unique_ptr with a default. The caller already owns the platform today, so the caller can own the desktop. That also moves the "printer stays the one used" guarantee to an object that outlives the window, and the header comment should say so. ConstantsCommand and FreeMixtureTask lose their Platform parameter and take the desktop alone. StartUp in the app layer has to pass the desktop through as well. The helpers PaintBackground and BorderFrame are referred to through widgets:: rather than table::, matching where the desktop lives. The platform.h include goes. I still need installation.h explicitly for installation::ApplicationName, WebSite and the rest, which probably arrived through platform.h until now.

Edge cases. The detailed-message path must still carry CalcErrorReason as its details. clearResults and EscribirDATOS must still run before the box, as they do now. mnu_SaveResults_Click must still return silently when the path is empty. The desktop has to provide everything Platform did: showDetailedMessage, runDialog and openUrl with a failure callback. I should check that its interface has all of these before switching. I also need to check that no other caller still constructs FormMain with a trailing unique_ptr argument.

Tests change with it. The form test uses a FakeDesktop. Since dialogs now go through the desktop, init sets its answerDialog to run them modally so the graph chooser and temperature dialog behave as before. The reading-error case should pin down one message titled "Error" with the text "Invalid input values: Reading error." and kind Warning. The successful calculations should still leave the message list empty, both on the first Calculate and on a repeat. The benchmark collapses to one QuietDesktop derived from widgets::SystemDesktop, overriding both message methods and openUrl.

It is worth adding a check that a failed save and a calculation error land in the same recorded message list, since that unification is the point. I'd also check that opening the graph window from a task uses the injected desktop rather than a system one.